The continuation backslashes in the ORVEL_EXPECT_FATAL death-test macro sit far to the right of the longest line, which looks like hand-padded alignment rather than the project's usual formatting. Tidy the macro so it matches what the formatter produces, with no change in behaviour.

ORVEL_EXPECT_FATAL wraps EXPECT_EXIT. Inside the death-test block it calls ::dup2(STDERR_FILENO, STDOUT_FILENO) so that the solver's fatal messages, which go to standard output, land on the stream the death-test regex is matched against. It then runs the statement and expects ::testing::ExitedWithCode(1). That logic is fine. The only problem is that the trailing backslashes are padded to a column well past the widest line. The widest line is the dup2 call, so a formatter that aligns escaped newlines would pull the backslashes back to just after it, and the file probably fails a format check as it stands.

I only re-align the backslashes to one space after the dup2 line and leave every token as it is. I will not reflow the macro body or restructure it, because that would risk changing behaviour for no gain. No test needs to change. The existing death tests that use the macro should still pass, which shows the expansion is unchanged, and running the formatter over the file afterwards should leave it untouched.